The compass overlay's distance label sits on a backing that is always as wide as the widest distance it can show. For short distances such as "5 m", that backing covers much more of the arrow than the text needs. The backing should fit the distance currently shown, plus its usual margin, so it hides no more of the arrow than necessary.

Today `Create` sizes `labelBacking` once, from `DrawnTextBox(*label, kWidestDistance)` with the sample "8888 m". `Draw` then draws both backings before it formats the distance and calls `SetText`. So the backing is fixed at worst-case width, whatever number is on screen. I want the backing to follow the text. To resize it I need the same margin growth that `CreateBacking` applies. Rather than copy that arithmetic, I'm pulling it out into a `BackingRect(box)` helper in the shared helpers file, and `CreateBacking` will call it too, so the margin stays defined in one place.

In `Create` the label starts empty, so I'll make the backing with an empty rect and drop the widest-distance constant. In `Draw` I'll format the text first. Only when it differs from `label->Text()` will I call `SetText` and then reset the backing rect from `DrawnTextBox(*label)`. The comparison keeps me from measuring and re-laying out the text on every frame. After that I draw the backings, then the label, second and caption, so the backing is always sized before it is drawn. One edge case: before the first `Draw`, the backing has an empty box grown by the margin, but nothing draws it until after the resize. A test should check that the backing tracks "5 m" versus "1234 m", with the margin on every side, and that the rect only changes when the text does.